Replacing a protocol record in a project store currently marks the old version deleted before the new one is written. If the write then fails, for example on a full disk, the protocol is gone. A replace should lose nothing: either the new version is in place and the old one is marked, or the file stays byte for byte as it was.

The same holds for appending to an existing project. The store should be able to say where and why its last scan stopped. It should append in place only behind a clean, unchanged file, and it should refuse paths that are not regular files. It should also be able to pack a whole project in memory, producing exactly the bytes a file would hold.

Today `ReplaceProtokollRecord` marks the key's record deleted first and only then appends the new version. `BuildIndex` stops reading on several conditions without recording any of them: a record starting past `kMaxOffset`, a file ending inside a header, a stored length above `kMaxTextLaenge`, or a record cut off by the end of the file. Each of these is a plain `break`. So a caller that wants to append to a scanned file cannot tell whether the last record ends at the true end of the file or whether trailing garbage sits where the new record would go.

The data loss comes from the order of operations. The deleted mark is a single byte written in place, while the append can fail midway. I swap the order: append first, and mark the earlier record only if the append succeeded and the key maps to a record before the new one. A failed append then marks nothing. I am not switching to a rewrite of the whole file for every replace. That would be heavy for a single record, and the append-then-mark order already gives whole-or-nothing for one record.

For the scan I add a halt reason alongside the end position. The reasons are Ende, KopfAbgeschnitten, LaengeZuGross, SatzAbgeschnitten, ZuWeit and Lesefehler. I also record the file's length, device and inode from `fstat` at scan time. A helper decides the reason when bytes run short: a read error wins, zero bytes left means the end, and fewer than a header means a cut header. This needs a `Verfuegbar()` on the block reader.

In-place appending then becomes three steps. `OpenAppend` opens the file and refuses anything that is not a regular file, reporting the errno or the file type. `UnveraendertSeitScan` checks that the file is still the one that was scanned. `AppendInPlace` writes the new record at the end, then marks the old one. If the append cannot finish, it truncates the file back, sets its `zurueck` flag, puts the system's errno in `nummer` and returns -1. For packing a whole project, `OpenMemory` makes the same writers append and mark into a string, so the caller can pass on the complete content or nothing. The packing tool's `AppendVersion` stops printing its own failure. The caller probably reports the reason through a new `Fail` overload that takes the reason in words, and that still needs a look.

Edge cases to cover:
- An empty file should scan as Ende at 0.
- A single stray byte after good records is KopfAbgeschnitten at the end of the good part, not a read error, so I call `Need(1)` before classifying.
- A position past the offset limit is ZuWeit only when a byte actually follows.
- `Close` must clear the memory flag so a store can go back to file mode.

The tests need to pin down several things:
- A replace that hits a file size limit leaves the file unchanged.
- The scan's halt reason, end and length for a whole file, an empty file, a stray byte, an oversized length and a text cut short.
- A successful in-place append returns the old file size as the new record's offset, with `nummer` 0. It leaves the earlier record at offset 18 marked deleted and the file no longer unchanged since the scan.
- An in-place append stopped by a size limit yields -1, EFBIG and `zurueck` set, and leaves the original bytes.
- `OpenAppend` reports ENOENT for a missing path, S_IFIFO for a FIFO and EISDIR for a directory.
- The memory writer produces exactly the bytes the file writer produces for the same sequence of writes.